The date and time helpers, and the regular-file check, live in the rights library and its namespace. Yet the update, client, service and command-line tool code all use them, and none of that code is about rights. They should sit in a shared base library that everything can depend on. The qxr service-code test has to follow the move.

This test pulls in "rights/date_time.h" and calls rights::NowAsDateTime() to build the current one-time number. It then checks that qxr service-code completes the seven digits a dialog shows. The date/time code is moving to base with its namespace renamed. So this file needs the new include path and base::NowAsDateTime(), or it stops compiling. I'm not keeping a forwarding header or a using-alias in rights. A clean rename makes every caller say where the helper really lives, and the other callers (login dialog, update structs, rights header types, the qxr command) are switching the same way.

The test's behaviour stays as it is. It still checks that the full number maps to its code and that a shown number, completed against this machine's clock, gives the same code as service::ServiceCode. I'll grep for any leftover rights::TDateTime or "date_time.h" includes in the tests.